When the 3D pile-cap solution is given an overflowing load, a pile whose reaction leaves the range of the numbers, or a tangent that is nearly singular under a huge load, the Newton iteration goes on and writes infinities or NaNs into the iteration trace, the cap displacements and the convergence measures. It should do what a step that does not converge does: it fails the iteration and writes nothing of it. The 2D cap solver should behave the same way, so that bad input gives a clean failure and not a report full of garbage numbers.

Today `iterate` in the 3D cap solver forms `cap_load`, `w.reaction`, `w.residual` and the tangent `w.stiffness`, then writes the iteration trace and solves for `w.increment`. It adds the increment straight into `cap_disp` and `w.step_disp`, traces those vectors, and only then computes the norms and the relative errors into a file-local `Measures` struct. Nothing checks that any of these are finite. If a load or a pile reaction overflows, or a near-singular tangent gives an enormous increment, the infinities get into the trace, into the state the next iteration builds on, and into `write_iteration_measures`. The convergence test then compares NaNs, and it does not fail the way it should.

The existing `forced` path is the right exit. A pile that does not close, or a singular tangent, already sets `forced = true` and returns true, and the load-step loop treats that as a step that did not converge. A number that is not finite is the same kind of failure, so I route it there. I do not invent a new status code or stop the run.

There are two checkpoints. The first comes after the load, reaction, residual and stiffness are formed and before the trace opens. All four go through `all_finite`: 6 values each for the vectors and 36 for the matrix through `mat_data`. The second comes after `mat6_mul`. There the increment itself, the updated displacements, or the norms computed from them can still overflow. So I build the new `cap_disp` and step displacement in temporaries and compute the measures from those. I commit the temporaries to the state, and write the trace, only when everything is finite. The old code updated the state in place before it measured anything. Keeping that order would leave corrupted displacements behind after a forced failure.

The measure computation is the same in 2D and 3D apart from the dimension and the norm functions. So I move it into a shared `iteration_measures` helper in `spatial/iteration_measures.h`. It takes the increment, the current and step displacements, n, and the norm and max-abs functions. It fills the output vectors and an `IterationMeasures` struct, and it returns whether everything stayed finite. That struct replaces both copies of the local `Measures`. The 2D solver gets the same checks, plus a third that tests the stiffness once the passive stiffness is subtracted, after the trace has opened. `all_finite` has to become a shared pointer-and-count utility, and probably also take an initializer list. The private overload in the load-settlement code goes away in favour of the shared one.

For edge cases, the relative error divides the increment norm by the total norm, and that can itself produce a NaN or an infinity when the total is tiny. So the helper must check the derived errors, not only the inputs. A finite increment whose sum with the displacement overflows must fail too, which is why the sums are checked. On failure, `m` may be partly filled, but the caller ignores it because `forced` is set.

A test should drive a cap with a load near the largest double, or with pile data that overflows. It should check three things: the iteration is forced and not converged, no DDV/UDV or measure line with inf or nan is written, and `cap_disp` keeps its value from before the failed iteration. A second test should confirm that a normal case gives byte-identical trace and measures, since for finite values the arithmetic order is the same.